Every glyph written into an SVG drawing costs its own cache lookup keyed on the font family, style and pixel size as well as the glyph number. It also costs a copy of the cached outline. That is wasted work on text-heavy drawings, where a whole run shares one face. Writing glyphs should find a face's outlines once per run and reuse them without copying.

Right now `outline()` builds a `GlyphKey` from `font.familyName()`, `font.styleName()`, `font.pixelSize()` and the glyph for every glyph in every run. It hashes two strings each time, looks the key up in a `QCache` of 4096 entries, and hands back a copy of the `GlyphOutline`, whose `first` and `rest` are `QByteArray`s. On a miss it also heap-allocates a copy for the cache. The family, style and size are the same for the whole `QGlyphRun`, so nearly all of that hashing is repeated. I'll split the key in two. A `FaceKey` without the glyph maps to a plain `QHash<quint32, GlyphOutline>`. `putGlyphs` fetches that map once per run through `faceOutlines()` and then looks glyphs up by number alone. It binds a const reference to the stored outline instead of copying, and computes the outline only when it is missing. `outline()` then becomes a pure static computation with no cache side effects.

Dropping `QCache` means I have to bound the memory some other way. I'll use a simple cap: when a new face arrives and 16 are already kept, clear everything. One drawing uses only a few faces and sizes, so a true LRU is not worth it. The clear happens only before the new entry is inserted, so the reference returned for the current run stays valid for the rest of that run. Nothing inside the glyph loop touches `outlines_`. Glyphs within one face are unbounded, but a face only has so many. A test should check that repeated glyphs and repeated runs produce byte-identical SVG output. It should also check that writing with more than 16 distinct sizes still gives correct paths after the clear.